Deleting a user preset currently rescans the whole preset library. That makes a delete cost as much as a full scan. It also pulls in files that another program added to the folders meanwhile, at a moment the user did not ask for. The preset library is becoming shared between all plug-in instances in a process. A delete should change only its own preset's entry in the tree and then load the default preset. Anything done outside the plug-in should appear at the next real check of the folders, such as opening the menu or a new instance starting.

Today deleteCurrentPreset removes the file and then rebuilds the user tree from disk. That is why the existing test expects "Added Meanwhile.preset" to show up right after the delete. The library is becoming one shared object per set of folders. A later instance scans again only when a folder's identity or modification time has changed. A full rescan on every delete works against that model and lets outside changes leak in at arbitrary moments. It also makes the result of a delete depend on whatever else happens to be on disk. So a delete should remove just its own node from the shared tree, leave every other folder unread, and still switch to the default preset.

I am renaming the test to say "removes its file and node". It should pin down four things. The file is gone. The user outline is exactly "User{Keys{}|Mine.preset}", without the externally added file, and the empty Keys folder is still there. The current preset is the default tree, and the trim parameter matches the default's. Then refreshPresets must bring in "Added Meanwhile.preset" without moving the current preset off the default. The index-file checks that follow should stay as they are. I still need to confirm that the shared library's recorded folder stamps let that refresh notice the outside change, and do not treat the delete's own change to the folder as already seen.